The connection state in the network panels travels as a bare integer. ShowStatus guards it with a range check, and the status table still carries a "denied" look that the state values in use do not seem to need. The main window's module name "frmSymbol" and the default penalty "100" are copied by hand across several files. I want the status to be a named, typed value that the panels and the race controller share, and these literals to come from one place so they cannot drift apart.

Today ShowStatus takes an int. It returns silently for anything below 0 or above 4, and otherwise indexes kStatusLooks to set the text and colour of lblNetStatus_. The race controller writes 1 for a waiting host and 2 for a connecting client into session_->Status. The headless peer tests for 3 to mean connected. Nothing ties those numbers to the table rows. The "strStatusDenied" entry is the only thing that makes 4 a valid value, and I probably cannot find anything that ever sets it, so I plan to drop it along with the bounds check.

I am adding a ConnectionStatus enum to the shared headers. ShowStatus will take that enum and index the table by casting it. I am not keeping the int and its guard, because that would leave callers free to pass any number. The catch is that the cast depends on the enum's values following the table order exactly: the row before Waiting, then Waiting, Connecting and Connected. I must keep the two in step. Callers of ShowStatus and everything that assigns session_->Status need checking, including the headless peer. That peer still emits the status as an int, so its JSON output should not change.

In the same files, kModule becomes a shared kMainWindowModule, and frmSymbol's object name uses it too, so TranslateForm still finds the same module. The txtOptPenalty_ default and the peer options both take kDefaultPenalty, and the peer's race time takes kDefaultRaceSeconds. A test should pin each ConnectionStatus value to its caption and colour. It should also confirm that the translated strings still resolve under the module name.